The dialog test for a printer that answers the model query with a wrong header checks the exact wording and line layout of the runner's error message. That duplicates what the jobs tests are meant to own, so a wording change breaks several tests. Each fact should be pinned in one place only.

In this test I set `sim::Fault::WrongHeader` on the "model" command and run a `GetStatus` job through the dialog. Today I check four things. The run ends in `JobEnd::Cancel`. `runner.Message()` starts with "Printer model is not matched!\r\n", with the cause on a second line. The message passes `ui::IsCoreTextRegistered`. And the phases are just 1000, with the dialog rejected. The prefix check is about how the runner builds its message, not about the dialog, and JobsTest is probably where that composition belongs. I still need to confirm JobsTest really pins the prefix and the cause line before I drop it here.

I could keep a looser prefix check, but any check on the wording still ties this test to it. What this test uniquely guards is that the dialog shows a translatable text and ends the job properly. So I keep the registration check and note in a comment that the message and its cause are JobsTest's concern. The cancel result, the phases and the rejection stay as they are. Other tests are being trimmed the same way, leaving overlapping cases to the test that owns them.